Under a Japanese locale, comparing Shift-JIS text treats hiragana and katakana forms of the same sound (あ against ア) as equal, even when the caller has not asked to ignore kana type. The Windows behaviour this mirrors keeps them distinct: hiragana sorts before katakana unless the kana-type ignore option is passed. Plain comparisons should tell them apart, and passing that option should make them compare equal.

Right now `collator` builds its cache key from only the ignore-case, ignore-nonspace and ignore-symbols bits, so `NORM_IGNOREKANATYPE` never reaches it. With no ignore flags the collator runs at TERTIARY strength. At that strength hiragana and katakana that differ only in kana type collate equal, because that difference sits at the fourth level. So the caller can neither keep the distinction nor explicitly drop it; both paths give the same answer.

I'll add `NORM_IGNOREKANATYPE` to the masked key so each combination gets its own cached collator. In the final branch I'll raise the strength to QUATERNARY, but only when neither kana type nor symbols is being ignored. I can't simply use QUATERNARY everywhere, because ignore-symbols sets UCOL_ALTERNATE_HANDLING to shifted, and under shifted handling the fourth level is where the set-aside symbols are weighed again. So with symbols ignored, the strength stays TERTIARY, and kana type is then ignored as a side effect. The earlier branches, ignore-case giving SECONDARY and whatever the branch before it sets, already sit below the fourth level, so kana type is ignored there anyway.

A test should run in a child process with a Japanese locale and check three things: あ is less than ア, the two are not equal, and ア is less than a kanji. It should also check that the two compare equal once the kana-type flag (0x10000) is passed.